When another process holds the token file's lock, every token read waits out the full lock timeout and then answers 0 or an empty string. That happens even for tokens the previous read already returned. A job that reads several tokens stalls once per token, then runs on with wrong values. I want a read of a token that is already known to wait only briefly, then return the value last read and leave a warning line in the job's trace. Later reads during the same busy spell should not stall again. Tokens never read before keep today's full wait.

Today getTokValueInt and getTokValueStr take m_mutex and call readJsonLocked, which acquires CTokenFileLock with its default wait. If that fails, both give up at once: the int reader returns 0 without a word, and the string reader warns "read failed". The map m_tokens is only rebuilt after the lock is held, so a timed-out acquire probably leaves the last good read intact. That is the fallback I want to use instead of throwing it away.

I plan to let readJsonLocked take the number of tries and the pause, with defaults for init and unknown tokens. It will record in m_lockTimedOut whether its last call failed on the lock rather than on the file. A shared findToken then picks the wait. An unknown token gets the full wait. A known token gets a short wait of quickLockTries times quickLockPauseMs. Once a timeout has been seen, a known token gets a single try with no pause, so only the first token of a job pays the short wait. The fallback applies only when the lock timed out and the last read held that name with the same kind. A parse or open failure still reports readFailed, and callers keep their present messages: no "Not found" and no missing-log entry on a read failure. I won't build a separate cache, because m_tokens already is one. I won't shorten the wait for everyone either, since unknown tokens have nothing to fall back on.

Reporting goes through a callback set by setReport under the same mutex, called while the mutex is held. A callback must therefore not read tokens itself. Tests should hold the lock from outside and check four things. A known int or text token returns its old value and emits one warning line. The next known read makes a single attempt. An unknown token still waits in full and returns 0. Releasing the lock refreshes values and clears the flag.